The pricing benchmark reports only how many order lines named no item unit. It says nothing about which pricing methods the priced lines used, so it cannot show whether a data set covers contracts, markups, market prices, quotes and so on. It should print the share of lines priced by each method, classified the same way as the generator's test.

Today the only code that classifies a method code is a local Method helper in the distributor test. It trims the 4-byte code with tool::TrimCode and returns raw prefixes such as "PC" or "CSTM". The benchmark cannot reach it, so I will move the classification next to WriteDistributor in the gen-data library, declared in its header, and have both the test and the benchmark call it. It will take a string_view, so the call itself builds no std::string per line. It will cut at the first NUL, trim trailing spaces and drop an "AL" allowance mark from a 4-character code. It will return readable names ("price contract", "quote", "market", "matrix") that sort and print directly as map keys. An empty code gives "none" before any check reads code[0].

In RunPricing, d is local to the lambda, so I have to copy each line's 4-byte methodCode into a vector alongside its status. Then I replace the failure count with a percentage table in which lines that did not return 0 fall into one "no item unit (-1)" bucket. The test's counting now uses the new names. Any assertions on the old prefix keys still need a look. A test should pin down that "MNAL" gives quote, that "M1" gives market, and that blank or NUL-padded codes give none.